A union leaf like doc-shapes `limit`, which takes either an integer or an enumeration name such as "infinite", is read wrongly by the document reader. A JSON string holding digits ("13529"), a name in the wrong case ("Infinite") or an out-of-range number as a string is accepted, while libyang refuses all of these. The reader should accept and refuse exactly what libyang does, so that joined documents match libyang's output.

The type mapper gives a union a single string that holds the texts of every member. Enumeration names go in only as alternatives in that combined text. String members get a per-member pattern in `member_patterns_`, and `doc_value` copies it onto `DsDocValue::pattern`, but it only does so for LY_TYPE_STRING. That leaves an enumeration member with no record of its own names. As a result, `canonical_member` cannot tell an enumeration's text from an integer's digits written as a JSON string, and it takes JSON strings that libyang refuses. My fix is to store an anchored alternation of the escaped enum names as the member pattern. `doc_value` should copy it for LY_TYPE_ENUM as well. A DS_DOC_ENUMERATION case in `canonical_member` then refuses any text the pattern does not accept. I reuse the existing pattern field rather than adding a new one. The consistency check in `check_doc_value` must stop flagging patterns on enumeration members, and the header comment on `pattern` should describe the new meaning.

The schema test's `sample_json` chooses the JSON form from the record's base. A union is always quoted there, so the digits would now be refused. It should use the member libyang actually picks, following leafrefs. The tests should show that bare 13529 and "infinite" print exactly as libyang prints them. They should also show that "13529", "Infinite" and "9223372036854775807" given as strings are refused by both libyang and the reader.